A threaded device now hands its immediate context to the application, so the device's reference count can be changed from more than one thread at once. It is still counted as single-threaded, and concurrent AddRef and Release can corrupt it. The count must stay correct across threads.

TvnD3D1xDevice takes its COM reference counting from CBrixIUnknownST, which probably assumes that only one thread touches the count. That used to hold. Now TvnD3D11Device::GetImmediateContext on a threaded device creates and returns a separate threaded context, and presents go through it. References to the device can therefore be taken and dropped on the application's threads and on the context's worker at the same moment. A non-atomic count can then lose an increment, or destroy the device twice or too early. The fix is to change the base to CBrixIUnknownMTNoCS.

I am not choosing a variant that also wraps each call in a critical section. The device core already serialises threads itself through Ownership, so only the counter needs to be safe across threads, and a second lock would add cost and risk lock-order trouble. I still need to check that the AddRef/Release overrides in TvnD3D11Device, and the Direct3D 10 front, only forward to the base and do not depend on single-threaded behaviour. A test should hammer AddRef/Release on the device from several threads while the threaded context is alive and during its teardown. It should check that the final count is right and that the device is destroyed exactly once.